Building the marker line's RULE column calls the general string formatter once for every rule number on every node. Across the listing this allocates a temporary string per rule, which is wasteful on large files. Rule numbers should be formatted more cheaply, and the output must not change.

Today marker_line builds "RULE" and then appends core::format(style.marker_rule, node.rules[i]) for each rule on the node. Every call returns a fresh std::string, so each rule costs an allocation, and this runs per node over the whole listing. The rule format comes from the style and formats a single int, in forms like "%3d" or " %2d". An int written that way fits easily in a 32-byte stack buffer, so I can call snprintf into a local array and append the bytes directly.

I need to guard two edges. A negative return means nothing was written, so I append nothing, which probably matches core::format giving an empty string. A return that is too long would be truncated, so I clamp the length to the buffer size minus one. The RULE text is still cut to 22 characters before it is added to the line. This needs <cstdio> and <algorithm>. A test should check that the RULE column text is byte-identical to the current output for several rule counts and both style formats.